A station with no SQL server configured should not quietly fall back to a local SQLite file. At present the choice of the station's own database is implicit. The full setup dialog offers no way to pick it, and the status line never shows which database is in use unless both a server and a database name are set.

Operators want to choose the offline database on purpose, keep that choice across restarts, and see it on the status line with its file and whether it is connected. A first start with no database settings should open no database at all.

`OpenDatabase` passes only `sqlServer` and `database` to `BuildConnectionString` and opens whatever description comes back. The main-dialog tests had to declare the logging procedures in the station's SQLite file, described as "the default without a server". So an empty server probably leads to that file today, and I want to confirm that in `BuildConnectionString` before changing it.

`OnStateMessage` adds the database part only when both server and database are non-empty. An operator running on the local file therefore never learns that a database is open. Nothing in `FabrioSettings`, the full setup dialog or the profile records that the local file was wanted, so the fallback cannot be told apart from a mistake.

I'll make the offline database an explicit choice with an `offlineDatabase` flag in `FabrioSettings`. One decision, `ChooseDatabase` over server, database and the flag, returns server, offline or none. `OpenDatabase` and the status line both ask it, so they cannot disagree about what is in use.

I could instead have the status code re-derive the case from empty strings, as it does now. That would repeat the rule in two places, and they would drift apart again. `BuildConnectionString` takes the flag too, so it produces the SQLite description only when asked, and an empty description with no flag means no connection.

When the offline case is chosen, `OpenDatabase` stores `OfflineDatabasePath()` in `offlineDatabasePath_`, and the status line shows that stored path, the file that was actually opened. The member is not cleared when the choice later goes back to a server. That is harmless because only the offline branch reads it.

A server and the flag may both be set. I need to settle in `ChooseDatabase` which one wins, and the setup dialog should make that precedence clear. The "Connected"/"Not connected" text is now built once and shared by the server and offline cases. In the none case the line keeps its old form with no database part.

The rest of the plumbing follows the existing fields. `OnSettings` copies the flag into `CSetupDlg`. `ApplyFullSetup` treats a changed flag like a changed server or database: it closes any open connection and reopens. It then writes `OfflineDatabase` as 1 or 0 next to the other options. Loading that key in `FabrioSettings` and showing a control for it in `CSetupDlg` are probably separate edits I still need to make. I also need to check whether the light setup dialog should carry the flag.

The tests should pin down these behaviours. A first start with no database settings leaves `Connection().IsOpen()` false and the status line has no database part. The offline choice shows "Database(SQLite <path>)" with its connection state. The TFTP test no longer needs to declare procedures, since no database opens there. Separately, an engine test should show that the offline SQLite file records every logging call with the parameters the script names, without any declaration. That is what makes an explicit offline choice usable without preparing the file by hand.